Only the open and save dialogs remember their last folder. "Сохранить рисунок", "Экспорт в CSV" and the PDF report dialog do not. For new data that has no file yet, those dialogs offer a bare name and start in some default place. The user then has to walk back to the same output folder every time. Each of these dialogs should start in the folder where it was last confirmed. A data file that already has its own folder should still offer the name beside it. The folder has to survive a restart.

At present the frame keeps its own helpers for folders, LastFolder and RememberFolder. CMFileSave applies its own rule. If the save folder is known and FileName contains no '/', it sets the directory to that folder and then selects FileName. CMSavePicture and CMExportCsv simply select the name given by BesideDataFile. OfferPdf selects "report.pdf" or the data's base name with ".pdf". The settings header already declares FolderPdf, but I see no code that reads or writes it. I will move Folder and RememberFolder into the settings header so every dialog can use them. Folder returns a stored path only if it is non-empty and is still a directory. RememberFolder stores the absolute path of the chosen file's folder. I will add keys FolderPicture and FolderCsv.

The save rule is about to appear four times, so it belongs in one helper, OfferFile. It takes the data file name separately from the offered name, because for the picture and CSV dialogs the offered name is BesideDataFile's result, not FileName itself. There are two cases. If the data file has a folder, or no folder is remembered, the helper selects the offered name as it is. Otherwise it sets the remembered directory and selects only the bare name, so a partial path cannot fight the directory. For the PDF report I will pass an empty data file on purpose, since a report should go where the last report went. Each caller must call RememberFolder after the dialog is accepted. The fixture helpers move into a shared FrameFixture. A test should save new data twice and check two things: the stored save folder after the first save, and that the second dialog opens in that folder.